Tools that fill a Postgres server database (for example, to load test or demo data) need to connect with the same URI rules, connect timeout and failure messages the program uses when it reads. Today the only entry point opens a read-only session and insists the Activity table already exists, so a tool that creates or writes that table cannot use it. It would have to copy the connection logic and drift from it. We want a way to open a plain, writable connection that still reports bad URIs and connect failures the same way.

Right now openPostgresProvider does everything in one body. It parses the URI with parsePostgresUri, builds the connect options including the timeout, and adds a QPSQL database under a serial name like "tallyrow-postgres-N". It opens it, and on failure turns the driver text into a reason through connectFailureReason and throws Error with postgresOpenFailure. After that it sets default_transaction_read_only and checks the Activity table. A fill tool wants the first half and not the second.

I'll split the first half out as openPostgresDatabase(uri, connectionName, partsOut). It parses, builds options, adds and opens the connection under the caller's name, and returns the open QSqlDatabase. openPostgresProvider then calls it with its serial name and keeps the read-only SET and the table check. I could add a flag on openPostgresProvider to skip those two steps, but a Provider is the reading interface and a fill tool needs a raw QSqlDatabase, so a separate function fits better. The provider still needs the parsed parts for checkActivityTable and its messages. Rather than parse twice, I pass an optional PostgresUri pointer that receives the parts, moved out after a successful open.

On a failed open I keep the existing cleanup order: clear the local handle before QSqlDatabase::removeDatabase, so Qt does not warn about a connection still in use. Then throw. On success, the caller owns removing the named connection, and the header comment should say so. The header also needs QSqlDatabase included. Tests should pin two things. Failure text must be identical whichever entry point fails. The new function must open a session that can write and must not require the Activity table.